When a settings save cleans up what earlier interrupted saves left beside the file, it opens every matching name before checking whose file it is. It also reads through the whole folder, however large. In a folder other accounts can write, such as a sticky one like /tmp, anyone can plant many names of that shape. Every save then opens files belonging to another account and slows down in proportion to the number of planted names. Cleanup should open only this user's own regular files and do a bounded amount of work per save. Leftovers it does not reach can wait for a later save.

Today `removeLeftovers` loops over `readdir` until the end of the folder. For every entry, `isLeftoverName` builds the string ".<target>." and compares it against the entry. For each match, the loop calls `openat` with `O_RDONLY | SafeOpenFlags` and only then runs `fstat` to check for a regular file with one link owned by `geteuid()`. It then takes a non-blocking `flock` and unlinks the name if `nameLeadsTo` still agrees. This causes two problems. The open happens before the ownership test, so any file another account names ".<target>.<digits>" gets opened. The scan has no limit either, so a folder crowded with planted names costs a save time in proportion to that crowd, with an open for each match on top.

For the ordering, I want to decide from the folder's listing whether a name may be opened at all. A new helper, `openListed`, beside `nameLeadsTo`, will `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and apply a caller-given predicate. Only if that passes will it open the file. It then runs `fstat` on the descriptor, requires `sameFile` against the listed stat, and applies the predicate again. That way a name swapped between the look and the open is refused rather than trusted. The predicate here is `isOwnFile`, which applies the same regular, single-link, own-uid test as before. The lock and the `nameLeadsTo` check before `unlinkat` stay as they are, moved into `removeIfLeftover`. Checking ownership only after the open, as now, cannot work, because the open itself is what must not happen.

For cost, I considered filtering harder while still scanning everything. That keeps the linear walk an attacker controls, so I will bound it instead. A save reads at most `kEntriesRead` entries and looks at at most `kNamesLookedAt` matching names, and a name counts whether or not it turns out to be removable. The consequence is that some real leftovers may survive one save and be removed by a later one. The header comment that promises removal by "the next save" therefore has to say "a later save". I will also build the prefix once per call and match on the raw `d_name` with `strlen`. The length test comes first, so the prefix comparison never reads past a shorter name.

The test should need root so it can plant files of another account, about 100000 of them, in a 01777 folder. It should pin down three things. An inotify watch must report none of the planted names as opened. A save must take hardly longer than one without them, probably judged by the fastest of a few saves. And the planted files must all still stand afterwards.